The widget works out its scale once, at startup, from the display's dots per inch, or from DESKWATCH_SCALE when that variable is set. After that it never changes. If the window is dragged to a monitor with a different DPI, or the DPI changes while it runs, the widget keeps its old size. Its controls, window shape and background then stay mismatched to the new display.

The widget should rescale itself when the DPI changes, keeping what it shows: the caption text, timer periods and so on. A scale the user forced through DESKWATCH_SCALE should stay fixed whatever monitor the window is on.

Right now ProgramEntry computes one scale through DisplayScale, builds a layout with ScaledLayout and a window with ScaledWindow, and gives that layout to a ControlModel. The model holds pointers to those records for its whole life. Nothing can change the scale later. When a DPI change arrives, the layout vector, the window record and the background choice all have to be rebuilt together. The model must end up pointing at the new records without losing the values written into it.

I don't want to rebuild the ControlModel, because that would throw away captions and timer periods. Instead the model gets a relayout step. It re-points each entry at a new record, but only when the new layout has the same controls: same names, same classes, same order, same count. Otherwise it refuses and changes nothing. To go with it I'll write a small WidgetScale owner for the scaled records, the window and the background. Its ChangeTo returns false when the scale is unchanged or when relayout fails. On success it swaps in the new vector. Swapping a vector moves its buffer, so the model's pointers into it stay valid. It then updates widget.scale and reapplies the window shape. The window-shape code should move into a shared ApplyWindowShape. Above scale 1 it uses the 2x shape picture reduced to the scaled side; otherwise it uses the plain one. The background should follow the same rule: the 2x picture above 1.

Other things change too. The Dispatcher needs an OnDpiChanged handler. It does nothing when the scale was forced. Otherwise it rescales the shell, moves the window to the position the system suggests, or else keeps it centred on where it was, and then settles and keeps it on a monitor the same way a move does. DisplayScale becomes a ForcedScale that returns an optional, so the handler can tell whether the user chose the scale. On the Windows side the control windows need to be repositioned, get new bitmaps, and have their pictures reloaded at the new size.

In this test file I want one test that starts at scale 1, writes "08:15" into the time label and applies the shape. Changing to 1 again should do nothing. At 2 the window should be 680 by 682. The time label's left, width and font height should be doubled, its caption should survive, the shape's bounding box should be about twice as large within 2 pixels, and the background should be the 2x picture. Then I go to 1.5 and check a width of 510, a rounded left edge, and " scale=1.5 " in the state summary. A separate layout test will cover relayout refusing renamed, reclassed, reordered or shorter layouts.